Uploading waypoints to a drive-based receiver loses the names and comments as written in the input file. A name like "Parkplatz Schwangau" arrives as "PARKPLATZ SCHWANGAU". These receivers accept mixed case and umlauts, so the file's texts should be carried over unchanged.

Today uploadToDrive calls readUploadFile with the readers in their default mode. keepFileTexts is off by default, so the readers filter names and comments down to the character set of the serial units. That is how "Marienplatz" becomes "MARIENPLATZ" in the uploaded GPX. The conversion path already avoids this with a small RAII guard, KeepFileTextsWhileReading, which turns setKeepFileTexts on while reading and off afterwards. That guard is local to the conversion file, though. I move it into the helpers header next to setKeepFileTexts so the drive transfer can share it. Flipping the flag by hand would be easy to leave set on the early return after a failed read.

I scope the guard to a block around the read only, so the later name handling still runs with the default setting. The CLI tests should expect mixed-case names, "Parkplatz Schwangau" and "Marienplatz", in the uploaded files.